The firmware update's wait for the drive to come back reads the sense key from a fixed byte of the sense buffer. That works only for fixed-format sense data. It also ignores how much sense data the drive actually returned. Descriptor-format sense, or a short or empty reply, can therefore be misread. The "not ready" check should work correctly whatever sense format the drive uses.

Today waitForDrive zero-fills a sense array of kStatusSenseLength bytes and calls DevGetStatus. It then tests sense[2] & 0x0F against kSenseKeyNotReady. That assumes fixed-format sense. With descriptor format (0x72/0x73) the key sits in byte 1, so byte 2 is really the ASC. The loop could then take an ASC whose low nibble matches as "not ready" and report completion too early. It could also miss a real not-ready state. The test also never looks at DevGetSenseLength, so bytes past what the drive actually sent are still read as if they were valid.

Other callers, such as the CLI cdb command, the iSCSI decodeSense and TransportDevice::classify, are moving to a shared parseSense. I'll use it here too rather than write a second format switch. I clamp DevGetSenseLength to between zero and the array size, because the library may return a negative length or one larger than the buffer. I pass only those received bytes to parseSense and require fields.present() before comparing the key. Tests should cover fixed-format not-ready sense, descriptor-format not-ready sense, descriptor sense whose ASC low nibble matches the key, a zero or negative length, and an over-long length.